Today OK in the editing window always acts as "Edit Image", whatever the OK mode says. With "Create Huegrid..." selected, pressing OK does not ask for a file and writes nothing. The settings are stored, and the run goes on to filter the image. What is wanted: OK in a file-writing mode asks where to save, writes the file, stores the live settings as "Edit Image" would, and ends the run normally with the image untouched. If the chooser is cancelled, the window stays open. This matters because "Create Huegrid..." is otherwise a dead option.

Close in the editing window handles OK by copying win->es->editPars into prefs->previousSettings and marking the window accepted. It never looks at prefs->okMode. I want it to first call a routine that runs the choosers and writes the file for modes 1–3. I'll put that routine in its own file and declare it next to the other editor hooks, as EditorExport. A cancelled chooser or a failed write returns early, so the window stays open and nothing is stored. A status of 0 (or mode 0) falls through to the present behaviour. The Huegrid save needs to know which type the person picked, .hg or .cube. So the chooser request gets a field that reports the filter in effect when the person confirmed.

On the plugin side, a confirmed window currently leads straight into filtering. The preview drew into the host's output buffers, and the host takes those back into the image. So skipping the filter is not enough: when okMode is non-zero, the original pixels have to be put back over the preview first. If that put-back fails, the run has to report it rather than pass it off as a cancel. DoStart then needs a confirmed-but-not-filtered branch that ends with noErr and does not set userCanceledErr.

There is an existing test that Alt-click without the preference is a plain OK. It must now force okMode to 0, or it would open a chooser. The new plugin test runs at 8 and 16 bits with okMode 3. It scripts a click on Keenhue, then OK, then a chosen path, and checks the following. The script is used up and nothing is refused. The result is noErr. The destination samples equal the source image. The file exists. The stored okMode is still 3. The stored previousSettings differ from the defaults. A screenshot test for the typed save chooser would also be useful.